Impl::Init and Impl::Connect each define their own identical local Step struct, a step name paired with a function that runs one client's part, before their static step tables. The two copies can drift apart. The file also carries an unused exception include and a blanket using-directive for OpenStackSDKWrapper. I want the step record declared once, the unused leftovers gone, and behaviour unchanged.

Both Init and Connect build a static table of steps. Each step pairs a name used in the log with a captureless lambda taking an Impl and returning bool. Each function declares its own identical struct Step right before its table. Since the shape is shared, I hoist one definition into an anonymous namespace at the top of the file, where both tables can use it. Keeping it local to the file gives it internal linkage, so it cannot clash with any other Step. Outside the member functions the name Impl no longer resolves unqualified, so the function pointer type has to name TQOpenStackSDKWrapper::Impl. The lambdas still decay to that pointer type, so the tables do not change.

I also drop the exception include and the using-directive for OpenStackSDKWrapper. Before relying on that, I need to check that nothing else in the file uses std::exception or an unqualified name from that namespace. The compiler will catch any miss. Nothing observable should change: the step order, the log names and the return values all stay the same. The existing Init and Connect tests, including the failing-step paths, should pass untouched.